Today one unreadable event in the saved queue file makes the whole list fail to decode, so the app loses every queued analytics event. Only the broken records should be lost, and the good ones kept in order. Timestamps with years the clock cannot hold should count as "not a date" and not overflow.

At present decodeEventList parses the whole text with nlohmann::json::parse. It fails if that is not valid JSON or not an array, and it also returns the first decodeEvent error, so a single bad element fails the list. The storage then loads an empty queue. I want the header to promise that records are read one by one. A record is dropped and counted when it is not JSON, is not an event, or nests deeper than kMaxJsonDepth, and the array itself counts as one level of that depth. So the return type becomes a small struct holding the events and a dropped count. The list fails only when the text is not one JSON array. I could wrap per-element decodeEvent errors on the already-parsed array. But that still gives up on every record when one record is malformed JSON, so I split the array into raw records first. The load path has to change to read .events.

Separately, parseTimestamp works in nanoseconds, so years outside about 1678 to 2261 overflow. I compute the instant in milliseconds and compare it to WallTime::min/max, and an out-of-range instant becomes `now`. Tests should pin the exact boundary milliseconds on both sides. They should also check mixed good and bad records, the dropped count, and that a non-array still fails.